Many test fixtures register test records the same way. Each one fetches the RecordDatabase singleton and wraps every AddRecordText call in EXPECT_TRUE. The result is repetitive, noisy setup code, copied across traffic-node, herd, NPC-state, conversation, skill and portal tests. The team wants one shared, concise way to register a batch of record texts that still fails the test if any record is rejected, so fixtures are easier to read and write.

Right now the TrafficNodes constructor gets Singleton<RecordDatabase>::Get() and makes three separate EXPECT_TRUE(records.AddRecordText(path, json)) calls. These register the Mill Start and Gate nodes and a second Gate.dbr under the Well folder. The same pattern appears in the herd, NPC state, conversation, projectile-launch, Aktaios skill and portal tests, sometimes inside game.OnEach lambdas so that every machine gets the record. I'll add a small test-support header, support/Records.h, with AddRecordTexts. It takes a brace list of path/text pairs and calls AddRecordText for each one, with an EXPECT_TRUE around each call. I prefer a helper over a fixture base class because the callers have different fixtures, and some of the calls happen inside per-machine lambdas rather than in constructors.

The helper has to keep the per-record failure report, so a bad JSON or a duplicate path still shows up as a test failure. It also has to keep insertion order, since Start refers to Gate by a case-differing path. Comments such as "same file name in another folder" can sit inside the initializer list. The behaviour of each test should stay the same. The existing tests should still pass, and they are enough to check that the same records load as before.